The table helpers compare the results of F_ApiGetObjectType against their own private numbers for paragraph, table, row, cell and element. Other parts of the library also hard-code object kinds, as raw literals such as 42, 31, 4 and 2, or by shifting a handle right 24 bits. As a result, the same kind is defined in several places, and the places can drift apart. The wanted outcome is one shared definition of object kinds, used by every module, while callers that pass the table helpers' part names keep working unchanged.

Right now hv_TblGetPartOf tests the object type against hv_OBJ_ELEMENT and hv_OBJ_PGF, and hv_RowGetLastCell tests it against hv_OBJ_ROW. The header for tables defines these as bare numbers: 31, 36, 38, 39 and 42. Elsewhere, code finds the kind of a handle by shifting it right 24 bits and comparing with 42, 31, 30, 4 or 2. One file keeps its own OPEN_BOOK 2 and OPEN_DOC 4. Nothing ties any of these copies together.

I want one header that holds the kinds, and every file should include it. In this file, the checks on what F_ApiGetObjectType returns should compare against the shared kind names: hv_KIND_ELEMENT, hv_KIND_CELL and hv_KIND_ROW, plus FO_Pgf for paragraphs. I could keep using the hv_OBJ_* names everywhere and only repoint them in the tables header. That would blur two separate roles. The hv_OBJ_* names are also the "kind" argument that callers pass to hv_TblGetPartOf to ask for a row, cell or table. So I keep hv_OBJ_* as aliases in the tables header for those callers, and compare against the shared names where the code is really testing an object's type. The comparisons of the requested kind with hv_OBJ_ROW and hv_OBJ_CELL stay as they are. The other files need the same kind of edit: raw shifts become hv_KIND_OF, the literals become names, and the local OPEN_* defines go away.

The values must not change. hv_KIND_ELEMENT has to be 42, hv_KIND_ROW 38, hv_KIND_CELL 39, hv_KIND_TABLE 36, and FO_Pgf 31. This needs checking against the shared header. A test should confirm that hv_TblGetPartOf still returns the enclosing row, cell or table, both for an element handle and for a paragraph handle. It should also check that a paragraph held in a footnote yields 0, and that hv_RowGetLastCell still rejects a handle that is not a row.